The kolv command's logger prints text arguments exactly as given. A name or a message that comes from a server can contain line breaks, and then it shows up as extra lines that look like the tool's own output. Each text value should stay on a single line, with its line breaks shown as "?" like other control characters. The format's own line breaks and the text of errors should still print unchanged.

Right now Infof, Warnf and Errorf in Logger pass their format and arguments straight to platform::gofmt::Sprintf. Whatever a string argument holds, line breaks included, ends up in the log as it is. A registry message or a package name can therefore add lines of its own. I could clean each message after formatting, but that would also flatten the newlines the format puts there on purpose, and the newlines inside error values. The formatter should instead filter only what a verb prints of a text argument. So I route all three through SprintfTexts with platform::table::PrintableLine, which leaves errors, numbers and the format text alone.

There is a side effect. Callers that log validation findings with their own line breaks, and capturedOutput for git, now have to pass their text as a platform::Error so those breaks stay. The controller's lineLogger needs the same filter. A test should check that "%s" turns a newline into a filtered character, that "%v" of an error keeps its newline, and that extra arguments are also filtered.